Scanning a large SQL dump before it is loaded takes too long. Callers must read the file into a buffer of their own and feed it to the scanner, and every reading the scanner tries seems to keep its own copy of the input. The scanner should read straight from an open file, hand each piece to the caller for its other use, stop once a client command is found, and report read errors. Its findings must not depend on how the input is split.

Today the only way in is `feed(std::string_view)`. The scanner fans the bytes out to its `readers_`, and each reader probably buffers what it still needs to look ahead at, so a big dump is copied once per reader. The caller also copies every byte into its own buffer first. I want one window owned by `SqlScanner`, with `fed_` marking how much the readers have been given and `window_start_` (64-bit, because dumps can pass 4 GiB) marking the window's offset in the input. Read bytes are dropped only after `DROP_AT` of them pile up, so the look-ahead is seldom moved. A file entry point reads `FILE_READ` at a time straight into that window and passes `FILE_PIECE`-sized pieces to an optional callback. It stops at the piece holding the first client command, which matches `done()`, and returns errno through `std::expected`.

The risky cases are a quote, an escape, a doubled quote or a comment opener that lands on a piece boundary or at the 64 KiB look-ahead edge. The tests should feed the same text whole, byte by byte, in fixed pieces and split at every position, and compare the complete `SqlFindings`. The server tests should place the deciding bytes exactly at that edge.